Rendering a report to a PDF or to a report file from the command line waits until every page has been generated, then writes the whole output in a second pass. On long runs that is slow, and every page has to be kept in the page stream first. The wanted outcome: output is written on another thread while generation moves on to the next pages. An existing report file should be replaced only once writing succeeds, so a failed or cancelled run leaves the old file intact.

Today the page stream has three backings. It starts as an in-memory QBuffer, spills into a QTemporaryFile once it grows past the memory limit, and can be opened read-only on an existing report file through QFile. A report file is only produced afterwards, by copying the finished stream out to the target. To write a report file while it is being generated, I want the stream itself to point at the destination. It also has to keep the write-then-replace behaviour, so a broken or cancelled run cannot destroy a good old file. QSaveFile gives me exactly that, so I am adding a fourth backing, m_save. A createFile factory opens it write-only and throws EQRError if it cannot, and commit() puts the file in place and throws if that fails.

fileName() and device() have to check m_save first. truncate() resizes the save file rather than the temporary one. A stream made this way never goes through the memory stage, and QSaveFile is write-only, so its pages cannot be read back; the comments on TQRPageList::create should say so. Calling commit() on any other kind of stream should throw with "not a file" rather than quietly do nothing. Tests should check that an existing file stays unchanged until commit(), that it is replaced after commit(), and that a cancelled run without a commit leaves it untouched.